Metafile stretch-drawing now treats the destination rectangle as including its right and bottom edge. The bar code view tests assume the old behaviour, so their recordings no longer land exactly on the view's box. The tests should place views so that the barcode lands exactly on its box again.

The `frame` helper in these tests gives every view a two-pixel frame on all four edges. According to its comment, that frame takes one pixel off the right and bottom, and the +1 of the drawing rectangle gives that pixel back. The tests then measure the barcode against the box. Metafile playback is changing in two ways. Stretch-drawing now subtracts one from the right and bottom of the target before playing. CreatePen pens of width 1 are no longer cosmetic and now grow with the stretch. With both the frame offset and the new subtraction, the recording probably ends one pixel short of the box, and a framed view would also draw its border into the picture.

The clean fix is to drop the frame entirely with `FrameTyp = 0`. Then the drawing rectangle reaches one pixel past the box, and the stretch-draw's inclusive edge takes that pixel back. I do not want to tune the frame width, since that ties the tests to pen scaling. The comment needs rewording to match. Every test that uses `frame` should still assert that the recording lands exactly on the box. I still need to check that none of them depends on the frame lines themselves.